The restore tests that put back fields this version does not know, matched by their number, leave two cases unchecked. A field of the same number and the same bits but a different wire type, such as a fixed64 where the change wrote a varint, must count as a different value. A record that carries one unknown number many times, as a newer version stores a repeated field, must keep those fields in the order they stand when they are matched. Without these checks, a restore could mistake another client's write for its own, or drop it.

The table-driven test FieldsThisVersionDoesNotKnowGoBackByTheirNumber builds records with unknown varints through with_unknown. It covers field 16 being written anew, dropped by another client since, or left alone. Each case gives the record the change wrote, what is stored now, and the expected result. Every unknown value in it is a varint, and no number appears more than twice. So nothing checks that the wire type is part of what makes two fields equal, and nothing checks ordering when many fields share a number.

For the wire type, I need a record where another client stored field 16 as a fixed64 holding the same bits, 5. If matching looked only at number and raw value, it would think nothing changed and drop that field. The expected result keeps it on top of settings_of(1), because only another client could have put it there. A small helper, with_unknown_fixed64, builds that record. For ordering, the matching probably orders unknown fields by number before comparing. A sort that is not stable may keep equal keys in order for a short range, but not past a certain size. So I want a record with field 15 twenty times, holding 0 through 19 so that any reordering shows. A helper, with_unknowns, builds it. The case sets twenty of them against twenty-one, where another client has since added field 17. The two must still match field for field, so the result is before with field 17 added.

Twenty is a guess at "more than a sort keeps in order by chance". I say so in a comment rather than tie it to any library's threshold. If the code under test fails either case, the comparison itself needs fixing, by including the wire type and by using a stable order. The test is what pins that down.